The three runtime array types (number, string and record arrays) each carry their own copy of the same code. Each has the bounds-checked element accessors, the call operators, DimSize, and, for the block-only arrays, the same run of shape fields. The code that copies strides, sizes and dimCount from one array to another is also written out twice. Any fix to indexing or shape handling has to be made three times and can drift. Put that shared behaviour in one place without changing the field layout the translated code relies on.

Today NumberArray, StringArray and RecordArray each define ElementAt (const and non-const), operator() and DimSize. Each of these just forwards to array_shape::Offset or array_shape::DimSize with its own block pointer. The only real difference is the pointer: NumberArray uses data, which may point at its inline buffer, while the other two use elements. StringArray and RecordArray also declare the same fields in the same order: elements, stride1 through stride3, size[4], dimCount, capacity. RecordArray's Redim and NumberArray::TakeOver each copy strides, sizes and dimCount by hand.

I'll add a CRTP base, ElementAccess<Array, Element>, that asks the derived type for Block() and does the offset and DimSize calls once. A plain virtual or a stored pointer member would change the layout, and layout matters because the translated code reads these fields in a known order. A BlockArray<Element> layered on top holds the block-only field set with elements first, so StringArray and RecordArray keep the same field order. NumberArray cannot use BlockArray because of its inline buffer, so it inherits only ElementAccess. It exposes a private Block() and befriends the base. Its copy constructor will name the base initializer explicitly, though a user-written one is not required to. A CopyShape helper replaces both hand copies, and it leaves the block and capacity to the caller.

RecordArray is a template, so it needs using-declarations for the inherited names (elements, size, capacity, ElementAt), or unqualified uses won't resolve. One behaviour change to note: NumberArray's const operator() used to return double by value and will now return a const reference, which should be harmless but is worth checking. Tests should check that the field offsets are unchanged for all three types, and that indexing, including inline NumberArray storage, DimSize out of range, and Redim keeping elements, behaves as before.